The hardware (OpenGL) device and the reference device each carry their own copy of the same Direct3D 9 front end. That copy covers handing out the device, deciding which textures and buffers may be bound, reporting caps, creating resources, argument checks and the link that lets resources outlive their device. The hardware device also leans on the reference device's internals for its state record and vertex layout. Fixes to validation land in one device and not the other, and the two already disagree on which resources they accept. Both devices should share one front end and differ only where their back ends differ.

Today the GL device derives from reference::DeviceBase and pulls reference::ApiState, reference::LightSlot, reference::VertexLayout and reference::DescribeVertices straight out of the reference namespace. On top of that, this file repeats code the reference device also has. There is a HandOutDevice that null-checks and AddRefs. There is a shared DeviceLink that the constructor points at this and the destructor clears. There are three CanBind overrides that dynamic_cast to our own Texture, VertexBuffer and IndexBuffer, and a GetDeviceCaps that null-checks and calls FillCaps. The header also overrides CreateTexture, the buffer creators, UpdateTexture, Clear, the two draw calls and Present. The reference device has near-identical copies.

The copies have already drifted. The GL CanBindTexture and buffer checks require BelongsTo(this). The reference versions only test the type and, for textures, refuse D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH. So a resource from another device of the same kind is refused by one device and accepted by the other. I want that rule written once. The shared version should probably keep the ownership test for both devices, and that still needs a look in the common base.

I will move the front end into device_common: the state record, defaults, vertex layout, DeviceBase with the handout, the link, the bind checks, the Get/Create entry points and argument validation. Each device then fills in a few hooks. FillCaps forwards to gl::FillCaps. SupportsTextureFormat uses IsTextureFormat with info_, because the GL answer depends on the context's capabilities, while the reference answer does not. MakeTexture, MakeVertexBuffer and MakeIndexBuffer return new (std::nothrow) objects built on Link(), and the base turns a null result into an error. The reference device can build the plain VertexBufferBase and IndexBufferBase. The GL device builds its own subclasses, whose GL objects are made only when a draw first needs them. I could have left the GL device deriving from the reference base and just deleted its copies. But that keeps the hardware path tied to a software renderer's namespace, so a neutral place is the better split. The reference device's Clear probably becomes a ClearTargets hook behind shared validation, and the GL device should likely get the same treatment. I still need to check which draw and clear hooks its header keeps.

Teardown order matters. The destructor used to call ReleaseBindings first and only cleared link_->device after deleting programs, buffers and samplers. Now a single ReleaseBindingsAndDetach runs first. Resources that outlive the device must no longer reach it, because their GL objects go with the context that is torn down right after. Detaching up front means nothing calls DeleteBuffer on a half-destroyed device. The constructor shrinks to the DeviceBase call, since the base owns the link.

Other code follows. WarmUpKeys builds its lit and unlit states from device_common::ApiState and device_common::DescribeVertices. The program-key code (Source, KeyVertexPart) and the ProgramKeyTest fixture switch to the device_common types and ResetToDefaults. The includes drop gl/resource.h and the reference headers for device_common/device_base.h. Device::Create still needs the shared handout helper, which probably now lives in the base.

Tests should pin the shared behaviour on both devices. A texture from another device, or one in D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH, must be refused for binding. A null caps pointer must give D3DERR_INVALIDCALL. A resource released after its device is destroyed must not touch the device. The existing ProgramKeyTest and the warm-up keys must produce the same keys as before, since only the types' namespace changes.